When the launcher is started from a desktop menu on X11 and a CWL instance is already running, the running instance is handed the launcher's startup id and brings its window to the front, but the desktop keeps showing the start as unfinished. The busy pointer and the "starting" task-bar entry stay until the desktop times out. Qt ends the notification only for the id the process itself was started with. The running instance should end the desktop's startup notification for the id it was handed, so a start that succeeded also looks finished.

Today `activate` on the xcb platform reads only the X11 time out of `activation.startupId` through `startupIdTime`. It uses that time to try `activateOnX11`, and otherwise falls through to the generic path. Nothing tells the desktop that the start tied to this id is over. Qt does that only for the DESKTOP_STARTUP_ID the process itself was launched with. An id that arrives over the bus at an instance that is already running is never closed, so the desktop's busy indicator waits for its own timeout.

The fix is to send the startup-notification "remove" message myself, right at the top of the xcb branch. Sending it before the early return matters, so it goes out whether or not `activateOnX11` succeeds. The protocol is a UTF-8 text, `remove: ID="…"`, ending in a zero byte. It goes to the root window as format-8 client messages of 20 bytes each, all from one window. The first piece has type `_NET_STARTUP_INFO_BEGIN` and the rest have `_NET_STARTUP_INFO`. I create a throwaway 1×1 input-only window as the sender, send with the `XCB_EVENT_MASK_PROPERTY_CHANGE` mask, destroy the window and flush.

I don't pull in libstartup-notification or a Qt private helper. That would mean a new dependency for about twenty lines of xcb, and the file already has an `atom` helper and an xcb connection from `QX11Application`. Several edge cases need handling:
- An empty id, or no X11 connection, simply returns.
- A missing screen or an atom that can't be interned also returns.
- Backslashes and double quotes in the id must be escaped before quoting. They must be escaped in that order, so the added backslashes aren't escaped twice.
- The last piece may be short. It is zero-filled by value-initializing the event, and the copy length is capped with `std::min`, which needs `<algorithm>`.

The header comment on `bringToFront` should mention the X11 notification ending. The test should listen on the root window for these client messages, reassembling them per sender window. After the launcher runs with DESKTOP_STARTUP_ID set to a known id, the test should check that a whole `remove: ID="<id>"` message arrived. That pins down both the framing and the quoting.